When someone picks a folder or a file that does not exist in the LOS shrink open dialog, the tool stops without a word. Nothing tells them why nothing happened. The choice should be refused with a message that names the file and says what is wrong with it. Cancelling a dialog should still end quietly.

Today the LOSShrinkTest case CancelledOrUnusableChoicesEndSilently sets up three cases: a cancelled open dialog, an answer of dir.file("missing"), and an answer of a real folder. After all three it only checks that three requests were made and no save dialog followed, so these choices end silently. The other converters (team count patch, scenario convert, BGMap, raster TGA, battle convert) are moving to named refusals built from the shared cannotReadMessage helper in common/enginesteps.h. LOS shrink should match them, so a user sees the same wording whichever tool they use. That also means the test builds its expected text from that helper rather than copying a string.

The test keeps the request count and the absence of a save dialog. It now also pins the exact message list, in order: the Missing message for the missing path, then the Folder message for the folder. The cancel adds nothing to that list. I clear messages afterwards alongside requests, so the later save-cancel checks still start from an empty list. The test name changes to say that cancels stay silent and unusable choices are named. The LOSShrink code itself probably needs its open step routed through the shared check; that still needs a look.